The check "is this a usable sprite index" (the sprite array exists and the index lies in [0, MAX_SPRITES)) is written out by hand in many places across the game code. This file has its own Sprite_Valid and a long-form Player_Valid, and other files keep their own private copies or inline the same expression. The copies could drift apart, and a change to what counts as a valid sprite would have to be made everywhere at once. All of these checks should rely on one shared definition. Behaviour must stay the same.

Here Player_Valid and Sprite_Valid both test that sprite is non-null and that the index is at least 0 and below MAX_SPRITES. Sprite_Valid guards Get_Nearest_Tile and Get_Next_Tile, the stored_target aim point in Run_Keyboard, and has_target in Run_Mouse. Other files have near-identical helpers named Valid_Sprite, some of them inside anonymous namespaces, and several places spell the expression out inline, for example Main_Tick's menu_item blink, Do_Fireworks, Leave_Old_Scene and Spawn_A_Guy. Nothing is wrong with each copy on its own terms. The trouble is that they are copies.

I'm going with one Valid_Sprite, declared once in a shared header next to sprite and MAX_SPRITES, and deleting the file-local copies. If I kept this file's Sprite_Valid as the canonical name, most call sites would need renaming, because more files already say Valid_Sprite. A file-local Valid_Sprite left in an anonymous namespace would make unqualified calls ambiguous against the shared one, so every local copy has to go, including ones in files I'm not looking at right now. Player_Valid and the various Player_Present helpers stay as thin wrappers over Valid_Sprite(p1_id). In Spawn_A_Guy the extra p1_id != -1 test is now redundant but harmless, so I leave it.

The edge cases must match exactly: a null sprite, an index of -1 (the "no target" value for stored_target), index MAX_SPRITES, and MAX_SPRITES - 1. A small test should check that Valid_Sprite returns false for a null array, for -1 and for MAX_SPRITES, and true for 0 and MAX_SPRITES - 1. It should also check that Run_Mouse still resets stored_target to -1 when it is out of range.